Comments across the CEC code and its tests keep appealing to "the CEC specification": frames written "as the specification writes them", keys from "the specification's table", refusals "as the specification asks". Nobody reading them can check these claims against anything in the project. The comments should instead say plainly what the code does and why: frames in cec-ctl's notation, HDMI-CEC user control codes, and the reasons behind each refusal or silence.

The test file describes its frame table as written "as the CEC specification writes it". Its <Abort> row is annotated "refused, as the specification asks". The remote-key test speaks of "user control codes of the CEC specification's table". In the neighbouring sources the same appeal turns up in the key table comment, in the malformed-frame comment in CCecPlayback::OnFrame, and in the note on CecFrameFromText. Each of these hands the justification to a document the reader does not have. The frame notation, with hex bytes separated by ':', is really cec-ctl's, so naming cec-ctl alone is accurate and checkable.

I only reword comments. No test data or behaviour changes. The rows stay exactly as they are, including "04:ff" answered with "40:00:ff:04". The <Abort> comment should state the behaviour itself: it is always answered with a refusal. The key tables become "HDMI-CEC user control codes", and the comment on kCecKeys adds that these are the key codes a TV sends in <User Control Pressed>. The malformed-frame comment should give the reason a directed frame gets <Feature Abort> "invalid operand": so the TV does not wait for an answer. The existing tests already pin these answers down, so nothing new needs testing.